Chat answers are charged only after they finish, and the only check beforehand is that the balance is above zero. Several answers started together are not accounted against one another, so the balance does not reliably limit what a user spends. A user with a small balance can still ask for a long answer. Transcriptions are never charged at all. Every answer should be paid for out of the balance, and a small balance should shorten the answer rather than leave it unpaid. Transcripts should cost what reading them as a prompt would.

Today `Api::chat` returns 403 when `user->tokenBalance <= 0`. Otherwise it forwards the request with the client's `max_tokens`. When the answer is done, `onDone` calls `debitLater`, which posts `m_store.debit` to the workers. The store subtracts the tokens and clamps the result at zero. When a non-streaming request is cancelled, `onDone` simply returns, so nothing is charged. `Api::transcribe` charges nothing either. Its `onDone` does not even log when the provider cannot be reached.

The root cause is that checking and charging are two separate moments. Between them, any number of other answers can start against the same balance, and the final charge clamps silently at zero. Putting a per-user lock in `Api` would only cover a single process. The store tests already drive two store objects against one account, so the holding belongs in the store and should be one atomic step per backend. I will add `Store::reserve(userId, tokens)`. It sets aside up to `tokens`, never more than the balance, and returns how many it set aside. `debit` gains a `reserved` argument: it gives back the reservation and charges the real use in one update, still never going below zero. SQLite does the read and update under its mutex inside `inTransaction`. PostgreSQL reads with `SELECT ... FOR UPDATE` so that concurrent reservations queue up.

In `chat`, I move the `promptEstimate` computation, with pictures at 1000 tokens each, ahead of the provider call. I then reserve `promptEstimate + chat.maxTokens`. The answer budget is `min(chat.maxTokens, reserved - promptEstimate)`, and that is what I send upstream as `max_tokens`. A small balance therefore shortens the answer instead of running past what was paid for. If the budget is below one token, I give back whatever was reserved with a zero-token debit, then reply with the same 403 message as before.

Every way out of `onDone` must settle the reservation exactly once. A streamed answer is charged the reported usage, or the estimate if none was reported. A cancelled non-streaming request is charged the prompt estimate, because the provider may already have read it. Transport errors, non-200 statuses and oversized replies charge zero but still return the hold. A reply that is not a JSON object is charged the prompt estimate. A successful reply is charged the usage, as before. I factor the usage-or-estimate choice into a small helper so the two charging paths agree. The reported usage can exceed what was held, and the clamp in `debit` absorbs that. Reservations also leak if the request fails before `onDone` is ever wired up or called, for example if the provider start fails. That path still needs a look.

For transcription I charge `estimatedTokens` of the transcript text, under the model name "transcription", with nothing reserved. I only charge after a usable transcript has been extracted. I also log unreachable-provider errors the same way `chat` does. The header comment on `debitLater` should say that it now both charges and gives back. Every existing caller and test of `debit` has to pass the new argument, using 0 where nothing was held.

The tests should pin down that concurrent reservations never hand out more than the balance. Eight threads each reserving 30 from a balance of 100 must hold exactly 100 in total and leave the balance at zero. Settling must give back the unused part of a hold. The existing concurrency and never-below-zero checks on `debit` should keep passing with `reserved` set to 0. Because these checks matter most on PostgreSQL, the skip macro should fail instead of skipping when `CI` is set, so a missing server cannot let the suite pass unnoticed.